Films are encoded with the "veryfast" H.264 preset, and that preset name is hard-coded separately in the encoder's fallback and in the benchmark's label. I want films to default to "superfast", so 1080 x 1920 at 60 fps encodes in real time on a busy 8-core machine. I also want the default defined once, so the encoder and benchmark can't drift apart.

Today FilmFormat::speedPreset defaults to "veryfast". The encoder repeats that literal as its fallback when speedPreset is empty, and the benchmark compares against the same literal to mark "the preset films use". The benchmark times each preset and reports its frames per second, speed relative to real time and megabytes per minute of film. So it's the better default. If I only changed the member initializer, the empty-string fallback and the benchmark label would still say "veryfast".

I'll add a static constexpr const char* defaultSpeedPreset in FilmFormat. The member initializer, the encoder's empty-string fallback passed to av_dict_set, and the benchmark's comparison will all use it. The comment should point to bench/film_bench.cpp as the justification. An empty speedPreset must still fall back to the default rather than being handed to x264. A test should pin that a default-constructed FilmFormat and an empty preset both produce "superfast".